A serial port that another terminal program is already using, such as minicom or a plain `cat` on /dev/ttyUSB0, is opened anyway. Today only a second open from this same program is refused. Our open then changes the modem lines and the settings under the other program's feet. The port should count as "belegt" when another program holds it, whether it left a UUCP lock file or simply has the device open. The message should say who holds it where that is known. While the port is ours, we should keep others out in the usual way as well.

Port names should also behave as they do in a shell. A relative path like "dir/port" should work from the working folder, not be rejected. A bare name that /dev lacks but the working folder has should be refused for what it is, not reported missing.

Right now SerialOpen maps the name with PortPath and opens only character devices. It then relies on flock(LOCK_EX | LOCK_NB) to refuse a busy port. That lock is advisory, so only other opens in this program, or programs that take the same lock, ever see it. minicom, screen and cat go unnoticed. PortPath also returns an empty string for anything with a "/" that is not absolute, and openFailure can only give the plain reason derived from OpenErrno.

The check for other holders has to come before open(), because the open itself can already disturb the other program when the modem lines change. I'll resolve the real path first and reuse it later as DevicePath. With that path I ask a PortLock member to acquire the UUCP lock, and if no holder is found that way, I look for a process that has the device open (FindPortUser, matched by st_rdev). Any holder means I release the lock, set EBUSY and stop. Every later failure (open, not a tty, flock) must also release the lock. A small fail helper keeps that in one place. Holder is an optional member and is reset at the start of each open. openFailure uses PortBusyReason(*Holder) when the error is EBUSY and a holder is known, otherwise PortOpenReason as before. flock stays in place as the check against a second open within this process.

SerialSupport gets an explicit constructor that takes the lock folder, defaulting to the system one, so tests can pass a temporary folder instead of touching /var/lock. All existing pty tests have to pass Locks(). The header comment needs updating for the naming rules, the locking, and the fact that non-terminals are never opened.

Tests should cover four things. A relative path and ".." pass through PortPath unchanged. A child process holding a pty slave makes the open fail with a "belegt" message. A stale or foreign lock file is honoured. The refusal of a second open in the same program stays as it is.